When a program sets or resets several modes in one escape sequence, the terminal applies only the first of them. Examples are ncurses turning on SGR mouse reports and mouse tracking together, or "?25;1049h". The alternate screen, mouse reporting, cursor keys, bracketed paste, insert and newline modes get lost. Every listed mode should take effect, in the program's order.

The stream rewriter in front of libvterm only looks at "CSI ?" h/l sequences. It only steps in when 47, 3, 1048 or 1049 appear. Otherwise it passes the sequence through unchanged, and libvterm then honours only the first mode. When it does rewrite, it joins the kept modes back into one sequence, so the same truncation comes back. It also saves the cursor state once, restores it after the whole list, and appends the DECCOLM clear at the end rather than where mode 3 stood. I'll handle both DEC and ANSI lists. Any parameter string that is more than digits and semicolons is left alone. Every list with a semicolon gets split into one sequence per mode, in order. DECCOLM, the 47→1047 mapping and the cursor save or restore are handled at that item's position. Single plain modes still pass through unchanged.

Tests should pin down "?25;1049h" and the matching reset, "?1;47h", and ANSI "20;4h" and "4;20h". Beyond the screen, the mouse tests (1006 with 1000 in either order or with 1002, and both reset together) and the keyboard tests (cursor keys with bracketed paste) need the same coverage. The header comment and the method's declaration need updating too.